Two things are missing from the private-file store. First, a file brought in from another host can be read into memory, but it cannot be copied into a private file with the same protections: no following a link, no blocking on a FIFO, and a check that it is a regular file. Larger incoming files need that copy. Second, the outbox publisher has its own idempotent "write this text unless it already holds the recorded hash" logic. The restore side now needs the same behaviour. It should be shared, so that nothing a transport may already have seen gets rewritten, and anything lost or altered is restored from the record.

Right now read_untrusted does everything in one body. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. ENOENT becomes nullopt. ELOOP and a non-regular fstat result both become "<path> is not a regular file". Then it reads up to limit plus one byte. I want a copy of an untrusted file into a private target that runs the same open-and-check on one descriptor. Reopening by path after a separate check would let what gets copied differ from what was checked. So I'm pulling the open and fstat into an anonymous-namespace open_untrusted that returns the Fd, with an invalid Fd meaning the file is absent. read_untrusted then keeps its behaviour: it maps an invalid Fd to nullopt and reads as before.

copy_untrusted uses the same helper and hands the descriptor to copy_private_from. I assume store/private_files.h provides that, taking fd, source name and target. I need to confirm its signature and that it writes the way write_private does. For a copy, a missing source is an error, not a quiet no-op, so I report it as os_error("open", source, ENOENT). That mirrors the message the failed open would have produced.

The transfer code has an already_published helper: a regular_file probe, false when absent, otherwise compare host::sha256 to the digest. I'm moving it here as holds_digest so the restore path can use it too. publish_text wraps the pattern publish used for the handoff. If the file already holds the digest, it returns true without touching it. Otherwise it calls write_private and returns whether the result hashes to the recorded value. It returns a bool and leaves the wording to the caller, so publish keeps its existing "does not hash to the recorded value" error. publish_artifact keeps its copy_private branch but switches to holds_digest. The header gains string_view and the three declarations. This file includes host/sha256.h.

Tests should check these cases. copy_untrusted refuses a symlink, a FIFO (returning promptly) and a directory with the not-regular message, and errors on a missing source. It copies a regular file and returns its byte count. read_untrusted still gives nullopt for an absent file and keeps its limit error. publish_text leaves a matching file untouched, for example by keeping its mtime. It rewrites a missing or altered file. It returns false when the text does not hash to the given digest.